MIDI learn and delete requests are passed through to the control side as raw JSON, so bad input is never checked where the other requests are. The result is vague or late errors. There is also no message for jumping straight to the n-th preset in the set list, which program change needs. Requests should be checked when they arrive: a learn names a known parameter or action, or cancels; a delete names exactly one cc or note with an optional channel. A new POST /api/presets/select should take an "index". Division names should use "dotted_eighth" everywhere.

Right now `fill` handles REQ_MIDI_LEARN and REQ_MIDI_DELETE by copying the whole object into `q.body` and returning true. Every other request kind is checked up front and lands in typed `Request` fields, but these two defer all checking to whoever reads `body`. A learn with a misspelled parameter therefore gets past the message layer. Nothing routes a direct preset selection either, and MIDI program change needs that. The division case calls `division_from_name`, and its error text says "dotted-eighth". The state file and the tests are moving to `tap_division_parse` and "dotted_eighth", so this message must match them.

I am replacing `body` with typed fields: `index`, `midi_param`, `midi_action`, `momentary`, `cancel`, `midi_source`, `midi_number` and `midi_channel`. That lets the control code work from plain ints and keeps the validation style consistent. The `get_string` helper already exists, so I am adding a matching `get_int`. It takes a key, an inclusive range and a required flag. If the key is absent and not required, it returns true and leaves `*out` alone. Otherwise it refuses anything that is not a number, has a fractional part, or falls outside lo..hi. It compares through `get<double>()` against `std::floor`, so 3.0 is accepted and 3.5 is refused. The error reads "must be a whole number from lo to hi". Preset select then becomes a single call requiring "index" in 0..127, which is the program-change range. I add a route "preset.select" to ROUTES next to next/previous.

For learn, "cancel" and "momentary" are optional booleans that default to false. If "param" is present, I resolve it with `pedal_param_slot` and refuse an unknown name. If "action" is present, I resolve it with `bind_action_parse`, and the error lists bypass, tap, next, previous or tuner. "param" is checked first. With neither key, the request is valid only when cancel is true; otherwise the error asks for "param" or "action".

For delete, exactly one of "cc" or "note" must be present. Both or neither gets "expected \"cc\" or \"note\"". The number must be 0..127. "channel" is optional and runs 1..16 on the wire. I read it into a local that starts at 0 and store `ch - 1`, so an absent channel becomes -1, meaning any channel. A given channel maps to 0..15, matching how `midi_json` writes `channel + 1` back out. I need `<cmath>` for `floor` and the bindings header for the parse functions and `SRC_CC`/`SRC_NOTE`.

Beyond this file, `Request` loses `body` and gains the new fields, and the control handlers need to read those fields instead of raw JSON. That probably still needs a look wherever `body` was consumed. The route test already switches to "dotted_eighth". I would add cases for preset select: index 0 and 127 accepted, 128, -1, 2.5, a string and a missing index refused with 400. For delete I would test both keys, neither key, channel 0 and channel 17 refused, and check that an omitted channel gives `midi_channel` -1. For learn I would test an unknown param, an unknown action, a bare object refused, and a cancel-only request accepted.